Two things are wrong with video output today. First, when the output is an MP4 written as a stream rather than a seekable file, the picture starts a couple of frames after the sound. A seekable MP4 hides this, but the streamed one does not, so the two start out of step, and end out of step too. Picture and sound should start and end together in every container mode. Second, the default x264 speed is heavier than it needs to be for these noisy frames. A lighter default with about the same size and fidelity would leave more headroom for the rest of a run on a two-core machine. The --preset help text should state the new default.

Right now ffmpeg_arguments builds an x264 encode with kDefaultPreset "veryfast" and CRF 22. For MP4 it adds -movflags, picking kSeekableFlags or kStreamFlags from s.seekable. x264 uses B-frames by default, and those bring a reordering delay. In a seekable MP4 the edit list hides that delay. A fragmented MP4, which is what the stream flags probably produce, has no edit list, so the video track starts two frames after the audio. The clean fix is to pass -bf 0 only when the container is MP4 and not seekable. I could drop B-frames everywhere, but that would cost compression in the seekable MP4, which is fine already, and in other containers, which I should still check. Changing the timestamps some other way looks more fragile than not making B-frames at all. The -bf option has to go in with the other encoder options, before -f and the output URL.

For the preset, I want to measure instead of relying on the old, vaguer comment. On the loudest 15 seconds at 400×300 and 60 fps, counting CPU seconds, superfast at CRF 22 comes out about the same size as medium at CRF 23, with PSNR only a little lower, and at roughly a fifth of the CPU. ultrafast is faster still but noticeably larger. So I move the default to superfast, keep kDefaultCrf at 22, and rewrite the comment as a table of these figures so the choice can be checked later. The --preset help text in the options file states the default, so it has to say superfast now.

Tests should check that -bf 0 appears for a non-seekable MP4 and is absent for a seekable MP4 and for other muxers. They should also check that it comes before -f, and that the default preset is superfast.